The helper that runs a program under strace with some standard streams closed breaks in sanitizer builds. LeakSanitizer cannot run inside a traced process, so those tests fail for reasons unrelated to their checks. Traced runs should work under ASan builds too.

Today `run_with_streams_closed` wraps the argv in `/usr/bin/strace -f -qq -e trace=open,openat,creat -o trace_path`. It passes `run` a callback that closes the chosen descriptors before the program is executed. When the traced program is built with AddressSanitizer, LeakSanitizer tries to do its leak check at exit. It cannot work while the process is being traced, so the run goes wrong even though the program behaved correctly.

The fix is to turn off leak detection only for this traced child. The callback already runs in the child before exec, so I set `ASAN_OPTIONS` there and leave the test process's own environment untouched. I must not overwrite options the user already has. So I read the current value with `getenv` and append `detect_leaks=0`, putting a colon in front only when the existing value is non-empty. An unset or empty variable gets just `detect_leaks=0`. This needs `<cstdlib>`. In builds without a sanitizer the variable is probably just ignored.